Messages the pump sends on its own, the "TIM;…" lines, reach the system message window poorly. Today the text keeps the device's trailing semicolon. A message whose checksum does not fit looks like a good one. Some messages are lost entirely when they arrive along with an answer or while orders are being cleared. The operator should read the clean message text, see a clear "(Meldung gestört, Prüfsumme falsch)" note when a message is damaged, and see non-message lines with their control characters made visible. Separately, the maker name and address at the top of the traffic log should read exactly as they do in the About box.

Right now the shell test hands `DebugMessage` a raw string such as "TIM;Filter wechseln;". The message window then shows "Pumpe: Filter wechseln;", with the device's trailing semicolon still there. Nothing checks the checksum at that point, so a damaged message and a good one look the same. On the worker side, `HandleRXData` stores a single line in `FRXData` by assignment, and `ClearOrders` empties it. A device message that rides in front of or behind an answer can be overwritten or dropped before anyone shows it. That is the real cause of the lost messages.

I want one place that turns a received line into what the operator reads: a decoder, `DecodeDeviceMessage`. It checks the checksum with `CheckLineChecksum`, strips "TIM;" and a final ';', marks the message damaged when the result is not Good, and runs the text through `RenderControlChars`. When the checksum digits are not numeric, it keeps the whole line rather than the split text. A line that is not a TIM message, or is shorter than five bytes, is only rendered. Decoding in the worker, instead of parsing strings again in the shell, means the shell receives the already decoded message. So `DebugMessage` probably takes that decoded value now, and the shell test must build its input the same way the worker does. The worker also needs a queue of received lines instead of one slot, and `ClearOrders` must leave that queue alone.

The display test should pin three cases. The first is a properly framed message built with `BuildCommandLine` and with the line ending chopped; it shows "Filter wechseln" with no semicolon, in blue. The second is a TIM line whose trailing digits are a wrong checksum; it shows the text plus "(Meldung gestört, Prüfsumme falsch)", still in blue. The third is "XY\rZW", which is not a message; it shows as "XY<13>ZW". That makes three lines, and the window stays hidden.

For the traffic log, the maker text at the top of the log should come from the same source as the About box, so the two cannot drift apart. In the dialogs test, I compare the first three lines of `lblMaker`, joined with ", ", against `TTrafficLog::MakerText()`. That function's definition and the About label probably need a look to make sure they share that source. The simulator test and the monitor tests cover the message queueing, so this file only needs the display and maker checks.